Writing a set of floppy images to a drive goes wrong in several quiet ways. When a drive is busy, the message only says that a file system or another program holds it, and it never names the program. A drive that another process has open without O_EXCL is not refused at all. A write-protected disk surfaces as a bare open error, or as "the disk is bad" at the first write, which points the user at the wrong cause. Worst, if the user presses Enter without swapping disks, the next image overwrites the one just written. Each case needs a clear message, and the last one must be caught before anything is written.

Today `Device::Open` opens the node with O_RDWR | O_EXCL when writing. An EBUSY becomes a UsageError that says the device is held by a file system or another program. ENOMEDIUM becomes "no disk", and every other failure goes through `SystemText("open", path)`. O_EXCL only keeps out other openers that also ask for O_EXCL, so a `dd` or a hexdump that has the drive open plainly gets through. `WriteAt` turns every failed transfer into "cannot be written … the disk is bad", and that includes EROFS from a write-protect tab the drive only reports at the first write.

For holders, I mean to scan /proc the way fuser does. For each numeric pid other than my own, I fstatat every entry in /proc/PID/fd and look for a block node whose st_rdev equals the device's number. I report it as "pid (comm)", sorted by pid, with comm passed through `Printable(FirstLine(...))`. Other users' fd directories fail to open for non-root, and I skip them silently, which is the same limit fuser has. I run the scan both on EBUSY, so the message can name who holds the drive, and after a successful exclusive open, so holders without O_EXCL are caught too. If the EBUSY holder is the kernel (device mapper, RAID, a mount), there is no process to name, so I keep the existing message as the fallback.

udev opens a freshly written drive for a moment. A single look right after the previous disk's flush could therefore refuse the next disk for no reason. I retry for about a second: ten looks 100 ms apart, refusing only if the tenth still finds someone. That is a UsageError, consistent with the other in-use refusals.

Write protection should be an Error and not a UsageError, since the next disk may well have its tab open. That matters because the caller rethrows UsageError and retries other Errors with another disk. I detect it in three places. On open, it is EROFS, or EACCES/EPERM when a separate read-only open shows BLKROGET set. After the open, BLKROGET is checked on the descriptor. In `WriteAt`, it is EROFS/EPERM/EACCES or BLKROGET. I have to capture errno before the `ReadOnly` probes, because they can clobber it, and restore it before `SystemText`.

For a disk left in the drive there is no media-change signal I can rely on. Instead, the write command keeps the first block it wrote, capped at 8 KiB, which covers the boot sector with its label and serial plus the first FAT. Before writing the next disk it compares that against the medium through a new `Device::BeginsWith`. That function reads only whole sectors and answers false when the read fails or the device is too small, so an unreadable blank disk is never mistaken for the previous one. A match is an Error, so the user is asked to insert another disk. `WriteDisk` now takes the last `Written` and returns the head, and the loop records both.

Tests should pin down several cases: a process holding the device without O_EXCL is named, and several holders are sorted by pid; a transient holder that goes away within the retry window is tolerated; EROFS at open, BLKROGET after open, and EROFS at write all give the write-protected message and not "the disk is bad"; and writing disk 2 over an unchanged disk 1 is refused while a different disk proceeds. `BeginsWith` should return false when the head is shorter than one sector.